The asymptotic "sum to the smallest term" series, which Ei and Dawson's function use for large arguments, returns a bare number. Callers cannot tell how many terms it took or where the series stopped. It also runs its own stopping loop, separate from the other series. It should report its diagnostics the same way the convergent series already do, so that accuracy problems in the asymptotic paths can be traced.

Today SumToSmallest keeps its own loop under a LoopGuard of kMaxSeriesTerms. Each new term comes from the previous one times w·(a·n+b). The loop stops when a term's size, taken as Abs for Float and Norm1 for Complex, goes above the last accepted size, or when Converged says the term no longer matters. It returns a plain Number, so the stopping reason and the term count are lost. That is unlike the ratio-series helpers higher up, which return MeteredSum. I want to route this through a shared asymptotic summer, SumAsymptotic, that takes the first term and a next-term lambda and returns MeteredSum<Number>. That way the stop-at-smallest-term rule and the metering live in one place, and the local Size overloads can go. I have to confirm that SumAsymptotic really stops on a growing term and on Converged, and keeps the term cap, so results do not shift.

The public SumToSmallestTerm overloads now return MeteredSum<Float> and MeteredSum<Complex>, so every caller changes. Ei and DawsonAsymptotic read sum.value and call Report(). EiAsymptotic uses ReportIn(result, factor), because the sum is scaled by e^z/z and shifted by the half-turn term. Other callers probably need the same change. Tests should pin down that the values match the old ones for moderate and large arguments. They should also check that the reported term count and stop reason are sensible when the series diverges early.